When the output name points at a folder, device, FIFO or socket, or when writing the output file fails partway (a full disk, say), the Italian failure text gives no proper explanation. The user should be told plainly what went wrong, and told that any existing file with that name was left untouched.

This function, Reason, turns a render::DeviceFailure into an Italian sentence, switching on its Kind. Today it covers cases such as FileNotWritten and CannotStartPrinter. The failure enum is gaining OutputNotAFile and FileWriteFailed, and the English Text() is gaining matching wording. So this Italian switch needs the same two cases. Otherwise the new kinds probably fall to whatever generic path the switch has, or the compiler warns about an unhandled enumerator. I keep the existing pattern of QStringLiteral with .arg(subject).

The wording should say what the user needs to know. For OutputNotAFile, the name is a folder, a device or something similar, and it was left as it was. For FileWriteFailed, the file could not be written in full, perhaps because the disk is full, and any file already there under that name stays unchanged. That matches the English promise "was left as it was". A test could give a failure of each kind and check that the subject appears in quotes and that the text is the expected phrase.